Every include currently goes through the full path-confinement resolution before the file is read, even when the argument is a plain relative path inside the include directory. I want such plain includes to be opened directly and cheaply under the include root, falling back to the full resolution otherwise. Errors, cycle detection and the recorded paths must stay exactly as they are now.

Today `compute_include_root` returns only a string. It is the canonical path when `canonical_path` succeeds and the lexical normalization otherwise, and the caller cannot tell which one it got. The shortcut open in the root directory object can only be trusted when the root really is what realpath gave. So the root computation has to return a pair: the root plus a flag saying it is canonical. `RootDirectory` then takes that flag alongside the string. The member initializer list is where this gets awkward. `include_root` used to be computed from the already-bound `include_dir` member, and I cannot unpack a pair into two members there. I will have the public constructor delegate to a private one that takes the precomputed pair.

The private constructor takes the directory as `std::string&&`. That way, `std::move(dir)` in the delegating call is only a cast. `compute_include_root(dir)` therefore still sees the intact string, and the real move happens only when `include_dir` is initialized. On the expander side, a successful shortcut open sets the resolved path to the lexically normalized candidate and hands the descriptor to `load_file`. Any other case goes through `confine_include_path` as before. Tests should pin down the same include results, error texts and circular-include detection whether or not the shortcut fires. They should also check that a non-canonical root never takes it.